When an upgrade targets a folder the current user cannot write to, the updater should fail fast. It should report one critical "Elevated Privileges Required" message and exit with code 1 before any window appears or any step runs. It should not fail partway through.

The upgrade run probably opens its window and begins steps before it finds out that the target folder cannot be written. A permission failure then shows up as a mid-run error with partial steps recorded, when it should be a clear refusal up front. I want a writability check on the target folder before the UI is shown. If the check fails, the run should produce a single critical message titled " Elevated Privileges Required", with the leading space kept as the test expects, and return 1. The check should really try to create a file, not just read permission bits. Bits can mislead, and root bypasses them on most paths.

For the test I set the folder to "/proc/", where not even root can create a file, so the test holds whoever runs it. It should pin down that the return is 1, ui.shown stays false, ui.steps is empty, and exactly one message arrives with that title and Icon::Critical. The runner code has to change so the check happens before the window shows. Whatever probe file it creates in a writable folder needs cleanup afterwards, and that still needs a look.